Indexing an array element, whether as an assignment target or inside an expression, should fail with "Bad use of array" whenever the array has no usable dimensions, including a block that records zero dimensions. Today that zero-dimension case is not rejected at the point of indexing.

Today both `variable_slot` and `factor_name` call `array_block(slot)` first, which raises "Bad use of array" when the slot is not dimensioned, and then pass the block to `element_address`. `element_address` reads the dimension count from the block's first byte. It handles `dims == 1` specially and otherwise probably assumes a multi-dimensional layout. Nothing there rejects a count of zero, so such a block would go on to be indexed with whatever subscript handling follows. That needs a look, but it is not a sane result.

I'll make `element_address` take the slot and own the whole check. It reads the block with `peek32`, and raises `kErrBadUseOfArray` when the block is zero or its dimension count is zero. The two callers then pass the slot directly and drop their `array_block` call. The header comment and prototype change to match. I'm keeping the check in one place instead of adding a separate zero-dims test in each caller. Tests should cover an undimensioned array subscripted on the left and on the right of an assignment, and the zero-dimension block, all giving "Bad use of array". One- and multi-dimensional indexing must still return the same elements.